Several programs work out where they are running from in order to find the plug-in or tool beside them, and each one does it its own way. The benchmarks, the demo, the test folders and the validator each carry their own readlink("/proc/self/exe") or GetModuleFileName loop, and some of these quietly handle long paths badly or fail silently. The benchmarks also each define their own quiet host callback. All of these should share the one project answer for "the running program's path" and the common host callback, so that the behaviour is the same everywhere.

In this audio benchmark file, pluginPath has two branches. On Windows it calls GetModuleFileNameA into a 4096-char buffer. On other systems it calls readlink on /proc/self/exe. Both then cut the result at the last slash and append Quellomat.dll or Quellomat.so. The ANSI call cannot represent non-ANSI paths and ignores truncation. The readlink branch falls back to an empty string if the call fails. A local quietHost answers 2400 to audioMasterVersion and 0 to everything else. Code that works out the running program's path the same way is also found in the editor benchmark, formats_speed, the demo, TestFolders and the Windows validator, and the editor benchmark has its own copy of quietHost.

I'm switching to vsthost::runningProgram(), which returns a filesystem path, and vsthost::hostCallback from the common Host header. The only per-platform part left is the file name constant. The plug-in library loader still takes a std::string, so I take parent_path() / kPlugin. I convert through u8string() and copy its char8_t bytes into a std::string, rather than calling string(). On Windows, string() goes through the narrow code page and could throw or mangle characters. The u8string route keeps UTF-8, which assumes the loader on that side treats narrow strings as UTF-8. That needs a check. Swapping quietHost for hostCallback also needs a check: the shared callback probably answers more opcodes than 2400-or-zero. Any difference could change what the plug-in does under the benchmark, and it should not add work inside process calls.

A test should pin down that runningProgram's parent matches the build folder, including when the path holds non-ASCII characters. It should also confirm that Instance still creates an effect from the plug-in beside the benchmark binary.